Merging duplicate objects is slow on large PDFs. In every round, each surviving object is copied again and every stream is fully decoded again, even when nothing else in the file could possibly equal it. Files with many images or fonts pay this decoding cost once per round. I want the merge to give exactly the same result as today: the same objects merged, still confirmed by a byte-for-byte comparison of identities. The difference should be that objects which clearly have no twin are neither re-copied nor decoded, and each object is read only once across all rounds.

Today `MergeDuplicates` loops up to `kMaxRounds`. In each round it calls `CopiedIdentityText` for every surviving object other than the root and info. That call copies the object through `CopyObjectAndMoveOn` into the scratch stream. For a stream it builds `StreamIdentity`, which decodes the whole data. For anything else it parses the body and writes it back. The text is then hashed into candidate buckets, and equality is confirmed by comparing texts, with candidate texts kept up to `kKeptTextBytes`. So the work is rounds × objects × (copy + parse + full decode). Most of it is wasted, because most objects have a unique shape and can never merge.

Between rounds, only the references change. A copy made with the round's numbering differs from the first round's copy only in which numbers the references carry, and those numbers follow from the merges so far. So I read each object once. I keep a hash of its body with every reference written as "0 0 R", plus the list of reference numbers in order of appearance. Streams contribute their dictionary less /Length, taken from the new `StreamDictionary`. Each round, the key for an object is that hash plus its references mapped to their current representatives. Two objects can only have equal identity texts if their keys are equal. This lives in a small `TShapes` class. The existing `MayMerge` helper becomes `MayMergeBody` so that the class can offer `MayMerge(n)`.

Mapping references needs care. The copier writes references with the first round's numbers, which are a one-to-one renaming of the survivors. I therefore build `firstNumbered` from `NewNumber(i)` for surviving objects. Each round I map every number to `MergeTarget` of its object. A reference number that is zero or past the table is one the copier left pointing at no object, and it must stay as written rather than be looked up. Read failures must keep the old behaviour. An unparseable body or stream dictionary is never merged, and a dictionary carrying /Parent, /P or /Rect is skipped as before.

Per round, I first count how many objects share each hashed key, and skip any object whose count is below two, so it is never copied again or decoded. For streams whose key is shared, I append a data digest from `StreamDataDigest` to the key. It is computed lazily and cached across rounds in `digests`, since the data itself never changes. The digest reads data filtered by Flate alone piece by piece through `FlateDecodeEach`, so for that data it never holds the whole decoded stream. Only when a candidate's stored key matches byte for byte do I build the full identity text, for both objects, and compare. The kept-text budget works as before. This keeps the guarantee that no crafted hash collision can merge two different objects.

I considered caching the identity texts themselves across rounds. That would hold too much memory for big images, and the texts would still have to be rewritten after every renumbering. The identity text used for confirmation is still made through a fresh copy in the current round. That copy probably reflects the current numbering through the copier, which is exactly what the old code compared. So correctness rests on the old comparison, and the new key is only a filter. `CopiedIdentityText` shrinks to `CopiedText`, which returns the raw copy and the stream data length, and the header declaration and comment change to match.

Tests should pin down several things. Objects that differ only in white space still merge. Streams with different /Length but equal decoded data still merge. Chains of objects that become equal only after their children merged still merge in a later round. Objects with dangling references, or whose references point at merged-away objects, are handled consistently. Root, info and objects with /Rect never merge. Merged output for a sample file should match what the current code produces.